Validating a spline's knots and deciding whether they are read as given or from an in-order copy is coded separately in each routine. Every caller runs the spline checks with its own NaN and exact-order flags and then asks how to read the knots. One helper even reaches the knot test by a different route. The removal code keeps its own near-copy of the parameter check. Any of these copies can drift from the others. I want one shared way to check a spline's knots and learn how they are read, with every routine giving the same results and error codes as before.

Right now `splcsli` calls `check_spline` with local `nan` and `exact` flags, then passes them to `knots_as_read`. `spline_param_check`, `refine_check` and `RemoveCurveKnots` do the same dance with `read_as_given`. `removal_param_check` repeats `spline_param_check` almost line for line. `unchecked_knots_as_read` does not use `check_spline` at all: it tests `n < p` itself, calls `knot_vector_valid` with an `exact` out-pointer, and falls back to reading as given when the test refuses. Each site carries the same two flags and the same rule. That duplication is the real problem, not any single wrong result.

I want one helper in curvecore that runs `check_spline` once. It should keep the code, the NaN and exact findings, the count and the pointer, and decide `as_given` only when the code is 0. It then gives back a `KnotsInOrder` on request, and I rewrite each caller against it. I keep the spline's own checks and do not generalise `knot_vector_valid`, so the unchecked path refuses exactly what the checked paths refuse. That probably also covers `n < p`, but I should confirm that `check_spline` rejects it along with a negative `p`. The guard `n > INT32_MAX` must stay ahead of the narrowing cast to `int`. A refused code still means reading as given. `read()` is only meaningful for code 0, and `splcsli` throws through `check_info` before calling it. `removal_param_check` goes away, and `remove_knot` and the removal knots helper switch to `spline_param_check`. The `-5` domain code stays the same, and `as_given` is now set before the domain test, which callers ignore on failure anyway.

Tests should cover several cases:
- `unchecked_knots_as_read` returns the original array for refused knots and an in-order copy for slightly out-of-order valid knots.
- `splcsli` produces unchanged output.
- `remove_knot` and `RemoveCurveKnots` return the same info codes for bad knots, an out-of-domain `u` and a negative tolerance.